When a table's term-route file, a segment lexicon or a segment's BM25 side file is cut or otherwise damaged, BM25 search still answers. A damaged route file only prints a "quivra: " line and the lexicons are asked instead, and a damaged side file is logged while its segment contributes nothing. The caller gets a result that silently lacks rows. A search that meets such damage should instead fail with a corruption error that names the table and the file. Checking must not make every query read whole side files; it should cost only what the query reads.

Today the selection path in select_segments_for_query treats damage as something to route around. A route file that fails to parse gets a line on standard error and the lexicons decide. A lexicon that does not parse keeps its segment. In the fan-out, a side file whose search fails is added to `failures` with a plain message string. On the one-by-one path, search_one_segment logs "segment BM25 failed at …" and returns an empty set. The existing test even pins this: with segment 4's side file overwritten it expects ids {2, 3} and the log line. So a corrupted file can quietly shrink an answer. Worse, a route file that lists a term for too few segments can leave segments out, and nothing parses wrongly, so nobody notices.

The fix is to decide what "as this store writes it" means for each file and to turn anything else into a corruption status. A route file is sound when sparse::open_route_table accepts the entries, the segment-list block starts exactly at entries_end(), and every entry's segments are ascending and within that list (check_route_segments). A file that ends right at entries_end() is an older writer's file. It stays stale but not damaged, so it still falls back to the lexicons silently. For lexicons I need to separate layout damage (check_lexicon_layout) from terms that do not decode as text, such as a term cut inside a character. The second case keeps the old behaviour of always searching the segment, since the file is laid out correctly.

I could keep the fallback and search every segment when the route is damaged, and run_segment_bm25 already has an unplanned path that does that. That would answer, but from a table whose damage nobody hears about. So a corruption status from selection is returned rather than swallowed, and other errors still drop to the unplanned path. The message reads "table {table}: {path}: {reader's text}", built from table_file_error_prefix, so the user knows which file to rebuild.

For side files, checking the whole file per query would cost the entire postings. I will check the dictionary once per cached version, and check each term's list the first time a query reads it from that version. SegmentBm25Failure then carries a core::Status instead of a string, so the corruption kind survives to the caller. The caller can then prefix the table and path itself, since the reader's text does not name the file. search_one_segment becomes a Result, and run_segment_bm25 becomes Result<bool>, so its callers need updating to propagate the error. The header comments for the file, for select_segments_for_query, and for the two search functions must say this.

Tests should replace the old expectation. A damaged side file makes the search fail with a message naming the table and file, with no partial ids. That must hold with one worker and with several, and both for the joint and the one-by-one search paths. I'd also cover a route file whose segment block is misplaced or whose lists exceed the recorded list, a stale route file still answering through the lexicons, and a lexicon with a broken layout versus one with an undecodable term.